The form-building helper for creating buttons always places them 8 pixels from the top of their parent. Any button that needs a different vertical position, like the "Atualizar" button in the filters panel, has to be created in the wrong spot and then moved with a second call. That is easy to forget and makes the layout harder to read, because a button's final position is split across two statements. Callers should be able to state a button's full geometry when they create it, so each button's layout is visible in one place.

Right now NewButton takes a form, a parent, a name, a caption, a left and a width, and passes a fixed top of 8 and a height of 25 to NewControl<vcl::TButton>. In BuildButtons the three buttons on P_Botoes (B_Imprime_Tolvesk, B_Imprime_Quindara, B_Fecha) all want that top of 8, so the hard-coded value suits them. In BuildFilters, B_Atualiza is made at left 656 with width 90, which puts it at top 8, and then SetTop(24) moves it. The helper simply does not let the caller choose the vertical position.

I'll add a top parameter between left and width so the order matches NewControl's left, top, width, height. Height stays fixed at 25, because every caller shown uses that. I considered a defaulted trailing top argument, which would leave the P_Botoes calls unchanged. But because the trailing geometry arguments are all ints, a default placed after width would read badly next to the other positional numbers. Putting top in its slot and passing 8 explicitly keeps each call's geometry readable in NewControl order. The cost is that every existing call must be updated. Otherwise an old six-argument call could fail to compile, or with a default it could quietly read its width as the top.

So B_Atualiza gets top 24 at creation and the SetTop call goes away. The three bottom-panel buttons get an explicit 8, so their positions stay as they are now. I still need to search the whole file, and anything else that can see NewButton, for more calls. A call that still passes only six arguments must get its top added, so its old width value is not taken as the top. Because NewButton returns the button, callers that set OnClick afterwards work as before.

For checking, a test or a look at the built form should confirm that B_Atualiza sits at top 24 and left 656 with width 90 and height 25. It should also confirm that the three P_Botoes buttons keep top 8 with their current lefts and widths.